Three stereo effects, the chorus, the ping-pong delay and the reverb's pre-delay, each keep their own pair of sample vectors, a write index that wraps by hand, and a separate record of how much silence the lines hold. The same wrap, write and silence-tracking logic is copied across them, and it is easy for one copy to drift. A small change to the chorus, such as moving where the index advances, can quietly break the isResting()/skip() shortcut. I want all three to share one delay-line implementation, with audio output and resting behaviour unchanged.

Today the chorus holds lineLeft and lineRight as std::vector<float>, a uint64_t writeIndex, and a QuietRun called quiet. processOne reads one fractional tap per channel with SIMD lanes, writes the input into both vectors, and calls quiet.write. finishSample then mixes in the dither and also advances writeIndex, wrapping at lineLeft.size(). skip() calls quiet.skip up front and then moves writeIndex forward with a modulo for each chunk of at most maxStretch samples. isResting() asks quiet.covers(lineLeft.size()). The ping-pong delay and the pre-delay repeat the same pattern: write both channels, record the write in quiet, advance and wrap the index. They also repeat the empty() guards and the prepare/reset code that assigns, fills, zeroes the index and resets quiet.

The trouble is duplication. The three pieces of bookkeeping, the vectors, the index and the silence record, have to move together, and every effect does this by hand. In the chorus the write happens in processOne but the index advance sits in finishSample, so the invariant is spread across two functions. I plan to pull it all into a StereoDelayLine. It will have setSize and clear for prepare/reset, isEmpty, size and writePosition for reads of the index, leftAt and rightAt for taps, and push, which writes both channels, records them for silence and advances. It will also have skip, and holdsSilence in place of quiet.covers. The ping-pong delay needs positionAhead for its deferred stretch, and the pre-delay needs positionBefore for its tap, so those go in the same class rather than each caller doing modular arithmetic.

I could leave the vectors in place and only share the QuietRun plumbing, but then the index would still be wrapped separately and the coupling would stay. A shared class that owns the storage removes it. The tap maths in processOne remains the chorus's own: it still builds base from the write position plus lengthF and does the single conditional subtraction. It only reads through leftAt/rightAt and writePosition. That keeps the vectorised path as it is.

Ordering needs care. In the chorus, push now runs before finishSample, and finishSample no longer advances anything. This is the same as before, because finishSample never reads the index. It only uses in, wet, the noise and the mix. In skip, the silence record used to be advanced once for the whole numSamples and the index once per chunk. Now line.skip(count) runs per chunk, and the chunk counts add up to numSamples, so both end in the same place as long as StereoDelayLine::skip updates the silence tracking along with the position. The empty-line guards have to map exactly to isEmpty. The int32 cast of the write position still holds because the line is at most 80 ms long.

Outside this header, prepare and reset in the chorus, the ping-pong delay and the pre-delay have to switch to setSize and clear. The QuietRun include goes away here, and StereoDelayLine.h has to be added. The reverb's own lines are a separate matter and I would look at them later.

A test should check that the chorus output is bit-identical before and after the change for the same input and sample rate, across a wrap of the write position and across stretch boundaries. It should check that skip() on silence leaves the state identical to processing silence sample by sample, including getLineLength and later output. It should also check that isResting() turns true only once the whole line has been refilled with zeros after non-silent input, and turns false again after any non-zero push.